Writing a report is slow because every number goes through the locale formatter. A report writes two numbers per hit, often millions of them on a worker thread, and every QLocale call takes a lock. Small numbers should format faster, and the output must stay exactly as it is for every locale.

Today LocaleFormatter's constructor only stores the QLocale. Number() parses the whole part with from_chars and then builds the text through QLocale, so every hit's numbers pay the locale's locking. A number whose whole part is below 1000 is never grouped by any locale. If the locale writes ASCII digits, I can produce its text myself from the minus sign and decimal point. I read those once in a constructor that moves out of line, and I keep a flag for whether the digits are ASCII. To set the flag I check that zeroDigit() is "0" and that 123456789 with its group separators stripped comes back as the same digits. Caching the whole QLocale call path would be more work than this narrow fast path.

The fast path has edge cases. The whole part must be at most three characters and must not start with '0' unless it is the single digit "0". A leading-zero string should fall through to QLocale as before. Negatives use the cached minus sign. The fraction is appended after the cached point only when a point is present. Tests should cover an Arabic locale, which must keep its native digits both below and above a thousand. They should also cover German zero written as "0,00" and English "-999.5" at the boundary.